The screenshot tooling for the user guide repeats the same automatic dialog answer in several places. That answer confirms every dialog, and in the partition choice it selects a given key and builds the partition. The guide's captures currently confirm dialogs blindly, so a partition choice opened there builds nothing useful. All capture paths should answer dialogs the same way, each choosing its own key, so the pictures stay consistent.

Right now capturesPartitions installs a lambda into Interactions().executeDialogue. When the dialog is a TFenChoixPart, the lambda finds the item "titre" in ListeCles, selects it if present, and calls BtnCreerClick. For any other dialog it accepts and returns Accepted. The partition helper in the other capture file has the same lambda, except the key comes in as a const char*. capturesGuide installs only a plain accept-all, so a partition choice opened during the guide tutorial would be accepted with no key selected. Two copies of the same behaviour will drift apart.

I'll write one free function in this file that takes the key as a QString, captures it by value (the lambda outlives the call), and installs the handler. I'll declare it in the shared header next to capture. Then each caller passes its own key: capturesPartitions passes "titre", partition passes QString::fromUtf8(cle), and capturesGuide passes "auteur". If the key is missing, the handler still clicks create with nothing selected and returns choix->result(), the same as the existing copies do. A check should confirm that the guide run builds a partition on "auteur" and that the "titre" capture is unchanged.